The plxhost window test, in which a person uses `plxhost editor --window` on its own X server, has three problems. It borrows its sizes, its reference render and its checks from a helper that belongs to the host tests. It gives the window one fixed pause before comparing it with the headless render, so a busy machine can fail it. It also never tries a wheel notch over a fader or a Control-click that returns a fader to its default. The test should stand on the shared test support alone, cover those two gestures, and wait long enough for the window to catch up.

Today the test takes `editorWidth`, `editorHeight`, `headlessRender`, `expectRisingValuesInABracket` and `firstDifference` from the `live_editor` namespace in `tests/host/LiveEditor.h`. That ties a test of the window to helpers written for the host tests. The same code is now moving into shared support: a headless editor render in `tests/support/HeadlessEditorRender.h`, and a `firstDifference` on `XvfbSession` that takes the width and height itself. The Wine window test is making the same switch, so I want both tests to use the same building blocks rather than the host-test header.

The drag check is the part that needs rewriting most. Without `expectRisingValuesInABracket`, I check three things in plxhost's output. "begin edit" must come before the first "set        2nd" line, and that line must come before "end edit". The 2nd fader's values must also be strictly rising, with at least three of them, because the values arrive while the drag goes on. I read those values with a small `valuesSet` helper that matches on the "set        " prefix plus the name and parses the rest with `stof`. Its prefix ends in a single space after the name, and that matches the padded output format because "2nd" and "3rd" are followed by more spaces, which `stof` skips. I declare the editor size here as constants, 330 by 260, the same values the Wine test uses.

For the new gestures, one wheel notch up over the 3rd fader at (158, 150) should print "set        3rd      0.600000". A Control-click at the same point should then print 0.500000, the default. XTest can only hold the modifier if `XvfbSession` can press and release a key by its X name, so I add `holdKey("Control_L", true/false)` around the click. The headless reference has to replay the same steps in the same order, a wheel at (158, 150) and then `click(158, 150, BRL_DISPLAY_CONTROL)`. Otherwise the pictures will differ at that fader. I put these steps right after the Solo click so that the later Freq wheel steps and the InGain typing stay where they were.

The reference render is now `headlessEditorRender(BRILLIANTEER_PATH, {}, ...)`. I am passing no extra arguments, and I still need to check that the empty second argument means the plugin's default state, the same state plxhost starts from.

The single `x.pause(200)` before reading the window is the flaky part. On a loaded machine plxhost may not have repainted after the last Enter by then. I would rather poll than lengthen one pause. The loop tries up to 20 times, pausing 100 ms each time, and stops at the first empty difference. That gives at most about two seconds, while a fast machine passes on the first read. The loop condition has to let the first attempt run even though `difference` starts empty, which is why it checks `attempt == 0`. The final `EXPECT_EQ(difference, "")` then reports the last mismatch, labelled "plxhost_window".

What the test pins down after this: the drag sends rising values, the first of them between begin edit and end edit, clicking Solo sets it to 1, a wheel notch and a Control-click move the 3rd fader to 0.6 and back to its 0.5 default, and the Freq wheel and InGain typing behave as before. It also checks that the window finally shows exactly what the headless editor renders after the same gestures, and that plxhost exits with 0 when the window closes.